The PLU editing code keeps its own copies of the message ids it logs and shows. Some are private constants in one form's source, and the same id is written out again in other places. I want one shared definition used everywhere, so edit-log entries and prompts cannot drift apart as the code changes.

This file writes add, update and delete log entries through LogUserEdit and DeleteUserEdit, always tagged with kMsgUserEdit. The PLU edit form defines that constant privately as 20506. It also privately defines kMsgHostControlled, kMsgNotAllowed, kMsgDescTooLong and others, and the external-message code declares kMsgHostControlled again. Where this file currently gets kMsgUserEdit from still needs a check, but it is probably one of those scattered copies.

I'll move the PLU-edit message ids into a single header and include it here and in every caller. At the same time I'll give the ids clearer names, such as an explicit "user edit operation" id for the log tag. A rename alone per file would keep the duplication, so a shared header is the better fix. The numeric value must stay 20506 so the logged text is unchanged. The other ids the edit form drops must also keep their values: 61328 for not-allowed, 31519 for text-too-long and 31502 for host-controlled. The call sites across the nutrition, list, campaign and free-message code change in step with this file. While here, I'll fold the two-branch added/updated logging onto single lines; the behaviour stays the same. A test should check that added, updated and deleted log lines still carry the user-edit message text.